A PMML document whose DOCTYPE names an external DTD, whether SYSTEM or PUBLIC, is accepted today and parsed as if the DTD were absent. Such a document should instead be refused with a located error naming the DTD. A document that depends on a DTD it cannot get should not be read without it.

SafeDomParser already refuses every entity declaration by throwing a Refusal prefixed with Where(), which gives the source, line and column. A DOCTYPE carrying a system or public identifier gets through, though. The DTD is never fetched, and parsing goes on as though it did not exist, so any defaults or entities the document expects from it are silently missing. I'll override doctypeDecl, the hook that receives both identifiers. If either one is non-null and non-empty, it throws a Refusal in the same form as the entity refusals. The message names the system ID when there is one, otherwise the public ID. When neither is set, the call goes on to XercesDOMParser::doctypeDecl. A bare DOCTYPE, or one with only an internal subset, therefore still reaches the entity checks as before.

The header comment that says an external DTD "is ignored" has to change to say such a DOCTYPE is refused. The existing test expects a SYSTEM DTD document to parse and return a PMML root. It should now expect a fault with code 9 and the exact located message. A PUBLIC-only case would be worth adding too.